The region size dialog's width and height boxes show their digits at the wrong size whenever the system's DPI differs from the DPI the dialog itself runs at. The code assumes the dialog's font was made at the system's DPI, but with per-monitor scaling it is made at the dialog's own DPI. The digits should always be the template's point size at the dialog's own scale, whatever the system's scale is. Separately, if the artwork for the dialog's scale cannot be decoded, the whole dialog (size, skin, fonts) should fall back cleanly to 96 DPI rather than mixing scales.

Today `ScaleEditFont` reads the dialog's font from `WM_GETFONT` and converts its height to 96 DPI with `NaturalHeight`. That helper divides by the system DPI, which it reads with `GetDeviceCaps(LOGPIXELSY)` on the screen DC. That is correct only if the dialog manager made the font for the system's DPI. Under per-monitor scaling it makes the font from the template's point size at the dialog's own DPI, as that DPI stood when the window was created. With a dialog at 100 % on a 150 % system, the old conversion shrinks an already-correct font. The fix is to take the template's point size directly, read from the resource through `m_nIDTemplate`, and build the boxes' font from it at the dialog's scale. The dialog's own font is kept only where the two agree. The DPI the dialog manager happened to use then stops mattering.

`TakeScale` has a second weakness. It loads the caption buttons and the skin one by one with `gfx::LoadArtwork` at the wanted scale. If decoding fails, the bitmaps can be left empty or mixed while the metrics, the window size and the OK font are still set for the wanted scale. I want the artwork loaded first, as a set, before anything else is derived. If any item fails at the wanted scale, the set is loaded at 96 DPI and that natural scale becomes the one the metrics, the fonts and `SetScale` use. Loading aside before assigning means a failure leaves nothing of the wanted scale behind. To test this without a broken resource, the PNG decoder has to be replaceable, which the artwork loader is also getting.

The test is the harder part. Wine 8 has only the system DPI, and its dialog manager always makes the dialog's font at the rig's 96 DPI. That matches what Windows' per-monitor dialog manager does for a dialog at 100 %, whatever the system's DPI. So I cannot change the dialog manager's behaviour. I can lie about the two DPIs the program reads. The dialog's DPI goes through the window-DPI lookup, which I replace with a function returning a global. The system DPI comes from `GetDeviceCaps`, which I intercept with an import patch on gdi32. That hook answers `LOGPIXELSX` and `LOGPIXELSY` from a global and forwards every other index to the original. The test asserts the patch applied before relying on it.

The cases pin the outcome rather than the route. A dialog at 96 on a 144 system must be 200 by 100, with both boxes at height -11, which is 8 points at 96 DPI. Under the old code the 144 divisor would have shrunk this. A dialog at 144 on a 96 system must be 300 by 150, with both boxes at -16, built from the template even though Wine's dialog font is the 96 one. A dialog at 144 whose artwork fails to decode must come out entirely at 96: 200 by 100 and -11. This shows the fallback reaches the window size and the fonts, not just the bitmaps.

Each case opens the dialog through `ModalRun`, reads the window rect and both boxes' font heights from `WM_GETFONT`, and ends the dialog with `IDCANCEL`. I keep the real WIC decoder returned by the first replacement and swap it in or out per case. At the end I restore the decoder and the previous DPI lookup. The import patch is a scoped object and is probably undone when it goes out of scope; I should confirm that in its header.

The file needs includes for the artwork loader, the DPI lookup and the import patch helper. The frame and skinned-window tests are also touched by the same fallback, so their expectations for a window without a skin need a look.